The print-server timeout is a bare integer of milliseconds, so every user has to remember the unit. They multiply it, divide it by 1000, or wrap it in std::chrono::milliseconds by hand, which makes unit mistakes easy. The bound should carry its unit in its type, so that waits and deadlines can use it directly.

Today kPrintServerTimeoutMs is an int of 5000. Several users convert it, each in its own way. The watchdog wraps it in std::chrono::milliseconds. QueueSender does the same when it multiplies it for wait_for. NoAnswerText divides it by 1000, and httpSetTimeout divides it by 1000.0. The unit is in the name only, so nothing stops a caller from treating it as seconds. I am making it a std::chrono::milliseconds constant of the same 5000 ms. The chrono callers can then write 2 * kPrintServerTimeout and steady_clock::now() + kPrintServerTimeout, and JobFollower::WaitForEnd can take a duration instead of an int.

APIs that still want an int need an explicit count(). These are httpConnect2, ConnectError, Unsent and QProcess::waitForFinished. The elapsed-time loop in the test compares against (4 * kPrintServerTimeout).count(). For httpSetTimeout I use duration<double> seconds, and for the message text I use a duration_cast to seconds. That cast truncates just as the old integer division did, so the text still says "no answer within 5 s". Comments that name the old constant need updating. A test should pin that the message text stays the same.